Every view and presenter that calls into a host listener wraps the call in the same small helper. The helper sets the ad-callback crash marker, runs the host closure, then clears the marker. Right now this helper is copied into the banner view, the native view, the light-popup loader and the full-screen presenter base, with slightly different signatures. Any change to how callback crashes are attributed has to be made four times, and the copies can drift apart. I want one shared definition that every call site uses, with the same marker behaviour they have today.

At present, CommonAdBannerView has its own `withCallbackMarker` in an anonymous namespace. It calls `markAdCallback(phase, info)`, runs the lambda, and then calls `clearMarker(CrashMarkerCheckpoint::adCallback)`. The native view and the light-popup loader hold identical copies. The presenter base has a variant that takes a `const TiloAdInfo&` where the others take an optional. The comments stress that the marker is written and removed even when the host set no closure. That is deliberate: the marker records that a callback phase was reached, not whether a closure existed. Because each copy is a private template per translation unit, nothing ties them together.

I plan to move the helper into a shared telemetry header and call it `withAdCallbackMarker`. It will take the phase, an optional `TiloAdInfo`, and the callable. The presenter's `TiloAdInfo` arguments convert implicitly to the optional, so one signature covers every caller. I am keeping it a template in a header rather than a type-erased function. That avoids a `std::function` allocation on every callback and keeps the lambdas' by-reference captures exactly as they are.

The ordering has to stay the same. The marker is written before the host call, and it is cleared only after a normal return, so a crash inside the host leaves the flag on disk for the next launch to report. The banner's impression path keeps its `shared_from_this()` guard. That guard covers the host releasing the view inside the callback, and `coordinator_->stopRefreshTimer()` still runs after the helper returns. Call sites that pass `std::nullopt`, such as load-fail and the banner impression, keep doing so, and the marker then has no unit or network. Each file now includes the new header. The banner and native views probably still include CrashMarkers.h for their other markers. The loader and the presenter drop that include, and they still need a check that they use nothing else from it.

Tests should check what is on disk rather than the implementation. During each host callback, the adCallback flag should hold "phase unit network", with "-" for a field that is absent. After the callback returns, the flag should be gone. The flag should also be written and cleared when no closure is set. Covering banner, native, light popup and a full-screen presenter would show that all four paths now behave the same.